When a log file is rotated, the name the viewer opened it by comes to name a new file. The open window keeps showing the old, renamed file with no sign that anything changed. The viewer should notice this. It should either switch to the new file by itself or offer to reopen it by name, and the user should be able to choose which of the two happens.

Today CTextFileView registers its window in OnCreate and posts WM_DEFERRED_LOAD. HandleMessage reacts only to that message, and OnCommand has nothing for reopening. The text window's watcher follows the descriptor, so after a rotation it keeps reading the old file under its new name. The document now gets OnNameReplaced, ReopenByName and NameNamesOpenFile, plus a global Follow Name setting that the app stores in the profile. The view has to hook these up. First, the file window needs to know where to send WM_FILE_REPLACED, so I call SetNotifyWindow with the view's handle straight after RegisterWindow, before the deferred load is posted. HandleMessage then sends WM_FILE_REPLACED to OnFileReplaced, but only when m_bLoaded is set, because a notice that arrives before the first load has nothing to replace.

Second, the user needs a Reopen command. cmd::ReopenFile goes to OnReopenFile. Its update handler enables it only while the view is loaded and the name no longer names the open file, which keeps it from being offered at the wrong time. OnFileReplaced and LoadReplacedFile probably live in TextFileViewSource.cpp and mirror the probe: on Reopened, reload and jump to the end; on Offered, show the strip text with the reopen action. A test should pin down that a rotation without Follow Name produces only the offer, that it reopens with Follow Name on, and that Reopen stays disabled once the name names the open file again.